A re-check's results are only available in the workbook it writes, so there is no way to see them in the program. A results table is wanted that shows every product's row with exactly the texts the workbook has and flags each product as price up, price down, changed at the same price, or gone. Failed fetches should also say why in the status column, for example "获取失败（超时）", not just "获取失败". Without this, users must open the file to see what moved, and a failure's kind is lost.

Today a ProductChange carries a single `cause` string. It holds either why a fetch failed or the status the offer gave. Nothing separates the short name of a failure, such as "超时", from the longer detail, such as "等待答复超时". So a status text cannot read "获取失败（超时）" while the note keeps the detail. I am splitting that into a separate `failure` field, which CompareFetch copies from the entry, and adding a status-text form that puts the failure in parentheses only when the status is Failed and a failure is known. The row's texts also need to come from one place, so the window and the workbook cannot drift apart. The report writer probably formats them on its own today, and that still needs a look so it can share the new row function.

For the mark, gone comes first, since a delisted or missing product is never "changed". After that, anything not `changed` is None, and that covers fresh products and failed fetches. A changed product counts as a price move only when both prices parse as numbers and SamePrice says they differ. Otherwise it is Changed, which covers SKU, stock or picture differences at the same price and prices that cannot be read. The row keeps numbers plain so a table sorts them as numbers. The percent has two decimals, and the picture count is written as a plain integer. The note is the cause, or a "new product" text when the product is fresh and the cause is empty, followed by the previous source after "；".

The test should pin each mark with a table of one-field edits to the base entry: same, price up, price down, a sold-out SKU at the same price, delisted, missing, and failed. It should also check one full thirteen-column row for a raised price with an added SKU, including "15.00", the summed stock and the empty columns. Finally, a failed fetch should show the failure in the status column and the detail in the note.